LIKE matching is slower than it needs to be for the common case where a text does not match. The matcher walks and backtracks through the whole text even when its ending already rules out a match. Non-matching texts should be rejected quickly, with results unchanged.

Today likeMatches always runs the full character walk. It steps the t and p indexes through text and pattern, with matchWildcard handling the backtracking for wildcards. Yet any literal characters after the pattern's last `%` or `_` can only match the very end of the text. The same holds for the whole pattern when it has no special characters at all. So I can find the last of `%`, `_`, `[` or `]` with find_last_of. If that character is a `%` or `_`, or there is none, I reject at once when the text does not end with the tail. An empty tail passes trivially.

When the last special is `[` or `]`, the tail may belong to a character list, or it may not be literal text, so I leave that case to the full match rather than parse lists up front. I still need to check whether the syntax has an escape character. If it does, an escaped `%` would make this check wrong. Tests should cover a plain literal pattern, tails after `%` and after `_`, a pattern ending in a list, and empty text or pattern, all giving the same results as before.